The command line produces its documents (the rain data table, the chart picture and the calculation book) from only a precision number, with the decimal point fixed to '.'. The shared formatting code now also handles how rainfall intensity is shown: its unit, the matching value and the column header. The command line should format these documents with the same text settings the window uses, so its output agrees with the window and is consistent within itself: table, chart labels and book totals.

Right now this file pulls options.precision out of the CLI options and passes it on with a hard-coded '.'. ChartPicture hands both to WriteChartLabels. BuildDocuments builds a TPointsTable from them. BuildCalcBook gets them too. The shared formatting now takes a single text-options bundle holding precision, decimal separator and intensity unit. WriteChartLabels, TPointsTable, PrecisionText, CalcBookResultsText and BuildCalcBook all take it in place of the separate values. So the old calls no longer match, and even if they did, the command line could never say which unit to use.

I'd rather pass the whole bundle (options.text) everywhere than add a unit argument beside precision and separator at each call. The bundle keeps the table, the labels and the book's totals line from drifting apart. The book's totals now multiply the average intensity by the unit's factor and print the unit name. The TTableSource also reports its intensity unit for the header. Both only stay in step if they read from the same object. So the table and the book share the one `table` built from options.text. ChartPicture takes the bundle instead of an int.

What still needs a look: the CLI options struct must carry a text member. Argument parsing must fill it, including the unit. Its default should probably keep today's output, meaning '.' and mm/min. Tests should pin two things. First, a default run writes the same docx and book text as before. Second, a run with a non-default unit shows that unit in the table header, the table's intensity column and the book's "平均降雨强度" line, with the values scaled to match.